The device tests each carry their own copies of the same helpers. One turns a key picture into the bytes a display file should hold. Another builds a key-state report with certain keys held and sends it to the virtual keyboard's socket. The layers-with-device test and the device test both define a converted helper, and each assembles reports by hand. These copies can drift apart, and the tests read worse than they need to. The test rig should offer these two operations once, and the tests should use that single shared version.

In the layers-with-device test file, there is a file-local converted(const KVPtr<KVImage>&) that runs convertKeyImage with three channels and no turn. The test also builds a KeyStateReport with setKeyInReport and calls virtualkbd::sendVirtualReport on the rig's folder and the key-state socket. The device test has its own converted(image, turned) and a sendKeys(rig, keys) that do the same work. Two copies of the picture conversion mean that if the conversion parameters ever change, one test could pass while checking the wrong bytes.

I want both helpers in the shared rig header. converted becomes a free inline function there. It takes a const KVImage& and a turned flag that defaults to false, so the one call in the device test that checks a turned mount (the keypad Enter display) can still pass true. Sending keys fits as a const member of DeviceRig, sendKeys(initializer_list), because it only needs folder.path(). With that, the header pulls in KeyImage.h and KeyStateReport.h, and this file no longer needs those includes.

The local helper takes a KVPtr, while the shared one takes a reference. So in this file, every call to converted dereferences the pointer: in showsOn and in the EXPECT_EQs for red, green and yellow. I could add a KVPtr overload, but one signature keeps the shared helper small. The dereference is cheap to write and makes clear that the picture, not the pointer, is being converted. The press and release steps become stack.rig.sendKeys({kEscape}) and stack.rig.sendKeys({}). The empty list gives a zeroed report, which is what the old KeyStateReport{} sent. So the release still clears every key, and Escape as the shift switch behaves the same.

The test's assertions stay the same: Escape shows red first, A changes from green to white while Escape is held and the modifier mask reads 4, and A goes back to green after release. After this change the test should still pass unchanged. It should also show that the shared converted, with turned false, gives the same bytes as the old local one. The device test's own cleanup happens alongside: it moves to the rig's sendKeys and its layout check moves into a small helper.